The read-only view that `Environment::GetAll()` returns is called `Store`. It stores nothing. It is a live view of the environment's bindings in first-binding order. The name misleads anyone reading callers such as the variable listing or the tests. The type should be named for what it is, with no change in behaviour.

Today `GetAll()` returns a `const Store&` to a member that wraps a reference to the `Environment`. Its iterator dereferences to a `Binding` built from `order`, `names` and `objectAt`. Nothing in it owns or copies data. `Store` suggests a container that holds values, so a reader of `showVariables` might think it is iterating over a snapshot. The same goes for the test that keeps `all` across later `run` calls, when both actually see later changes. Renaming the class to `Bindings` matches the `Binding` it yields and the header comment "live view of every binding". I prefer this to keeping the name and adding more comments.

The rename has to reach the class, its nested `const_iterator`, the constructor, the out-of-line definitions, the `friend` declaration, and the member, which becomes `bindings`. Every caller changes too: this listing, where `store` becomes `bindings`, and the tests. Other callers probably exist and still need a search. Behaviour stays identical, so the existing tests just need to compile and pass. That includes the one that checks error-only environments show an empty table.